When another program holds the store's write lock, a rename or first prompt to a chat can be refused at once instead of waiting for the lock. The user then loses the change or sees an older copy. Such updates should wait for the lock, like other writes do, and be saved once.

In StoredChatWriter::updateMessage the lookup query reads row_id and has_attachments for the message. If nothing matches, it returns early, before find.finish() runs. That leaves the statement open, and an open statement keeps a read on the file. The connection's next write then fails at once under another program's lock instead of going into the lock's wait. So the early return, not the query itself, causes the refusal. I will read found, row and hasAttachments into locals first, call finish() every time, and only then return if nothing was found. That is better than adding a second finish() before the return, because one finish covers every path and a later exit cannot miss it.

Other early exits in the writer that skip finish() still need a look. A test should hold the lock from outside while the user renames a chat or sends its first prompt, switches to another chat and comes back. It should check that the chat shows the user's change and is not removed as empty, and that the file holds the change exactly once after the lock ends.